The pelmora-cli tool can inspect, render, patch and import into a NES image, but it has no way to compare two images. Someone who receives an edited image cannot tell which name-table cells, attribute quadrants, palette colours or CHR tiles changed compared with their own copy. Add a `diff` command that takes two image paths. It should print a machine-readable JSON summary with counts per kind of change and a list of the individual changes, each with its before and after values. It should follow the existing conventions: `--help` prints a usage line, and a missing file gives a failing exit code.

Today the CLI offers `info`, `render`, `resave`, `make-demo`, `nam`, `pal`, `apply`, `patch`, `chr` and `import-png`, and the help test loops over exactly those names. None of them relates one image to another, so reviewing someone's edit means rendering both and eyeballing the output. The need is a structural comparison. Both images get opened into the same document model the editor uses, and the differences are reported at the level a user thinks in: cells in a name table, attribute quadrants, palette entries and tiles. Comparing raw file bytes would not give that.

I plan to open both paths with `openDocument` and compare their `state`. I'll walk the name-table region of `ppuImage` cell by cell, then the attribute quadrants, the palettes such as `romPalette`, and the pattern tiles. The JSON output has top-level counts `cells`, `quadrants`, `colours` and `tiles`, plus a `changes` array. A cell entry carries `kind`, `nameTable`, `column`, `row`, `before` and `after`. A palette entry names which palette it belongs to. The order needs to be predictable: cells come before colours, so that the first entry is the cell change. Emitting JSON with nlohmann keeps it parseable, and that also lets the tests compare whole objects.

Edge cases need thought. Two identical images must give all four counts as zero and an empty `changes` list, and still exit 0. A difference is not a failure. If either path cannot be opened, for example a file that does not exist, the command should exit 1 with a message on stderr, like other open failures probably do. Flipping a tile index byte must count only as a cell change. It must not also show up as a tile change, because the pattern data itself stays the same. `diff` has to go into the help dispatcher and usage text as well, and the help test list gains `"diff"`.

For the test I'll build the edited image directly through the document API. I'll XOR `0x40` into the byte at `0x2000 + 2 * 32 + 7`, which is cell (7, 2) of name table 0, and flip bit 0 of `romPalette[1]`. Then I save it with `saveDocumentCopy` and diff it against the demo. The test should check one cell and one colour change, zero tiles, and an exact match on the first change object including its before and after values. It should also check that the second change reports `romPalette`, and that a missing path exits 1. A further check compares the demo with itself to pin the all-zero case.